The pane dialogs can only export a pane's data as a plain CSV file. That file does not open cleanly in a spreadsheet in locales that use a comma as the decimal mark. Users want an "Export for spreadsheet" button on the pane dialogs, starting with the chart panes. It should write the pane's data table using the user's locale conventions: in comma-decimal locales, comma decimals and semicolon field separators, so the numbers land in proper columns. If the user cancels the save prompt, nothing is written. If the write fails, the failure is reported the same way the existing CSV export reports it.

Today CPaneDialogBase::ExportCsvFile asks for a file name and hands the path to m_pane->SaveCsv, which writes the core's bytes unchanged. It reports a failed write through ReportWriteFailure. Those bytes carry no locale awareness, so a user whose locale uses a comma decimal gets one smeared column in a spreadsheet.

I'll add ExportSpreadsheetFile beside it. It bails out when the pane has no file or when SpreadsheetTable finds no suitable table, asks for a *.csv name, and reads the decimal mark from a default QLocale. A comma decimal means a semicolon separator; anything else means '.' and ','. It builds the text with SpreadsheetText and writes it with ReplaceFileText, reporting any status other than Ok through the same ReportWriteFailure path. I don't reuse SaveCsv with a post-pass, because rewriting commas inside already-quoted fields is fragile. Building from the PaneTable directly keeps the formatting in one place.

MakeSpreadsheetButton returns a named QPushButton wired to the export, so each subclass can place it in its own layout. The chart dialog puts it in a column beside its Print group, and the header has to declare both methods. Tests should pin down the separator and decimal pairing for both kinds of locale, and that cancelling writes nothing. They should also check that the button has the object name "spreadsheetButton" and triggers the export.